Two failure paths of the texture loader need fixing. When an image decodes but there is no memory for its texels, the load has to fail with the out-of-memory error, 74, and no texture. A texture with no texels must not come back. With memory available, the same file must then load normally.

When the loader exits on a failure while stdin is a terminal, it should wait for one key, like a console program's getch. A single byte should end it without Enter, and the terminal's settings should be left as they were. It still exits with status 1.

The loader fails in two ways, and this file needs to pin down both. On the failure exit it already prints "error(48) decoding png from [envtest256.png]" on stdout. It does not wait when stdin is not a terminal, and it exits with status 1; the existing death test covers that. Two paths are not covered: memory running out between decoding and building texels, and the wait when a person is at a terminal.

For memory, the decoder is getting the same rule in its own tests: running out while decoding is error 74 and no pixels, never an exception. The loader has a second large allocation after the decoder, the texels. The existing tests and the borrowed-pixel check suggest these are four floats per pixel. If that allocation throws or quietly gives an empty buffer, the caller probably ends up with a texture that has no texels. I want `tryLoadTexture` to report 74 through its error out-parameter and return nullptr. I'd rather treat 74 as one error for the whole load than invent a new code, because a caller cannot act differently on "the decoder ran out" and "the texels ran out".

To reach the texel allocation and not the decoder's, the test needs sizes that split the two. A 2000 × 2000 RGBA8 image has 16 MB of decoded bytes and 64 MB of texels. The image data is 2000 × 8001 zero bytes, each row a filter byte plus 8000 bytes. I refuse allocations from 48 << 20 bytes upward using the shared `testing::refuseAllocationsFrom` support, also included by the decoder and OBJ tests. The 16 MB decode then passes and the texel allocation does not. I reset the limit to 0 before any assertion so gtest's own allocations are not affected. Then I load again to check that with the memory it loads. The texture must exist with width 2000, and `destroyTexture` must release it.

For the terminal wait, the exit probably reads stdin as it comes, so a terminal in canonical mode keeps the key until Enter. The fix is to switch the terminal to non-canonical, no-echo mode for a single byte and restore the saved settings before exiting. Restoring matters: otherwise the user's shell is left without echo or line editing.

A death test cannot give the child a terminal, so on non-Windows builds I use `forkpty`. The child calls `loadTexture` on a folder that does not exist, followed by `_exit(3)` as a guard that should never run. The parent polls the master side for up to 2000 ms and expects the error line. It checks with `waitpid(WNOHANG)` that the child is still waiting, then writes the single byte "k" with no newline. It then polls up to 100 times for 20 ms each, draining output so the child cannot block on a full pty. If the child is still alive, the parent kills it with SIGKILL and reports that one key did not end it, so a failing case cannot hang the suite. Otherwise the status must be a normal exit with code 1.

Reading the output as it arrives also avoids depending on how the terminal changes newlines. The test does not check that the settings are restored; that is worth reading carefully in the exit code itself. The headers for poll, pty, wait and signals are guarded by `_WIN32` to match.